I want to name one or more reference files whose entities are already known. Every input would then be deduplicated against them as well as against itself. Today the only way to get this is to list the reference as an ordinary input. That rewrites it, reports it and counts it in the totals, which is wrong for a file I only want to compare against.

The references should be read before any input. They should never be written, numbered or counted as inputs. If a reference cannot be read, the run should stop before anything is written and say why.

Removals caused by a reference should be reported. A run should also be able to save how often each kept entity occurred.

Right now `Run` takes the input list as `inputs_` and builds everything from it. That covers the partition bits for `SeenSet`, the memory sizing from `TotalBytes`, the identities, and the `first_listing_` table for duplicates. `Go` then walks the list from index 0. Every file goes through `ProcessFile`, which reports `OnFileStarted` against `inputs_.size()`, prepares paths and creates outputs. A file with fewer than two entities is skipped with a message. Outside lines mode, a missing file is just empty text. None of that fits a reference. A reference must feed the seen set and nothing else, and it must not vanish quietly when it is missing.

I will put the references in front of the inputs inside `inputs_` and remember their number in `reference_count_`. That way identities, listed-twice detection, partitioning and sizing all cover the references without a second code path. The other choice is a separate pre-pass into the seen set with its own reading loop. That would duplicate the block pumping, decoding and on-disk deciding, and the sizing would leave out the reference bytes.

With the prefix in place, `IsReference(*f)` can gate the places that differ. `ProcessFile` skips start reports, path preparation, output creation and `Finish` for a reference. The numbers it does report subtract `reference_count_`, so inputs are still numbered from one out of their own total. `Account` leaves references out of the summary. `Go` treats a list that holds only references as having no files.

`Go` reads the references first. A reference listed more than once is read only once. A stop request during that phase ends the run as stopped. If the memory budget pushes the run into collect mode, the references go through `DecideOnDisk` and the run concludes there. Any reference that does not end with a written outcome calls `RefuseForReference`, which sets `refused_`, clears `ran`, and reports `kNoReference`. No output has been created yet, so nothing is written.

For a reference, `Skip` must still record the skipped outcome, so that refusal follows. It must not report the skip or clear old results. A missing reference opens with ENOENT in every mode. A reference with a single entity still counts, because `TestTwoEntities` lets it through. After the last reference I call `set_->SetBase()`, which is probably there so that forgetting a later input's entities does not undo the references. `IsProtected` must also refuse to overwrite a reference. For that, `Go` records the first listing of each reference identity in `references_` instead of incrementing `pending_inputs_`.

The counts are the other part. I will move the tail of `Go` into `Conclude`. When a counts path is set and the run was not stopped, `Conclude` releases the decider and the seen set to free their memory and then writes the counts. A refused run skips all of this. Every path that throws away a file's results has to drop its counts as well. That means `DropResults`, plus the pending files that `CommitPending` hands back for redoing, each through `ForgetCounts`. `Account` adds the new `removed_by_reference` total.

Outside this file, several things need to follow. `RunOptions` needs `references` and `counts_path`, and `RunSummary` needs the new total. The refusal and notice kinds need new values, and the CLI needs messages for both. The CLI's own-file check should refuse a counts or removed-entities file that is also a reference.

Tests should pin down several things. Units in a reference must remove matching units from inputs and appear nowhere in the outputs or totals. A missing or unreadable reference must refuse the run and leave every output untouched. A run with references and no inputs must be refused for lack of files. Input numbering must ignore references. The counts file must match a plain map, including under tiny memory budgets and when files are dropped and redone.